When a movie is played into a sample whose rectangle width the scaler's vector blocks do not divide evenly (for example, a 30-pixel-wide movie drawn at left offset 1 on a 64-pixel surface), the frame writer writes beyond the rectangle. Pixels to the right of the rectangle get overwritten, and the writes can run into the rows below it. Movie frames should change only the pixels inside the sample's rectangle. Everything else on the surface must keep its old contents, because callers draw other content around the movie.

Right now WriteFrame locks the surface and hands sws_scale a destination that points straight at the rectangle's top-left corner, using the surface pitch as the stride. The scaler's vector paths write in whole blocks, so on a row whose byte width is not a multiple of the block they write past the end of the rectangle. That trashes neighbouring pixels on the same row and, for the last rows, whatever comes after. No choice of stride fixes this while the scaler writes directly into the surface.

My plan is to scale into a private staging buffer that belongs to the MovieSample. I allocate it lazily with av_mallocz. Its pitch is w times the bytes per pixel plus a slack constant, rounded up to 64, and it gets one spare row. After scaling, I lock the surface and memcpy exactly w*bytes from each of the h rows to the rectangle. I could instead pad the caller's surface or clip w to a block multiple, but neither works: the surface belongs to the caller, and clipping would drop real columns. The buffer is sized on the first frame. That is fine as long as w and h stay fixed for the sample, which I think is true because they come from the rect, though I still need to check that. MovieReleaseSample has to free the buffer with av_freep. Scaling before the lock also makes the lock shorter.

The test writes a 30x10 movie, with no audio, into a 16-bit 64x12 surface filled with 0x1234 and uses rect {1,1,31,11}. After the first kNewFrame, every pixel outside the rectangle must still be 0x1234. The test should also check pixel (30,10), inside the rectangle at its bottom-right corner, so the final column and row really get written.